Filtering a memory record set costs more than it should, and lookups filter the same few sets over and over. Every filter change allocates a fresh string for the parsed value and another for a copy of the expression. The binary search over a column's index also fetches a cell for every comparison, and so does the scan over equal values. A filter applied to a set already in use should cost no allocation and only a cheap search. The rows it selects must stay exactly the same, including table order among equal values and re-applying the current filter text.

Today SetFilter parses the quoted value into a local std::string on each call. It also copies Expression into another local before ApplyFilter, because Expression may be FFilter itself. Both allocate on every call. ApplyFilter keeps, per column, a vector of row numbers sorted by value. lower_bound's comparator and the scan over equal values both call this->Value(r, Column), so every step of the search fetches a cell. For a lookup that refilters several tables per callsign, that is the hot path.

For the value, I will parse into a member string, FFilterValue, cleared and refilled on each call, so its capacity is kept across calls. For the expression, FFilter.assign(data, size) replaces the copy-then-move. assign copes when the source lies inside FFilter. It still has to run after ApplyFilter, so that a failed filter leaves FFilter unchanged. In the index, I will keep next to Rows a parallel vector of string_views of those rows' values, built once when the index is made, in sorted order. lower_bound then compares views directly. The slice of Values from first to last maps by offset onto Rows for FView. I prefer this to storing copies of the values: views cost no duplication of strings. The catch is that they point into the cells returned by Value. I still need to confirm that FRows never changes while FIndexes is alive, or that every reload clears FIndexes. Otherwise the views dangle.

Tests should check several things. A filter picks the same rows, in table order among equals. A value with no match gives an empty view and Eof. A doubled quote inside the value still parses. SetFilter called with the current FFilter text re-applies cleanly. Switching between columns and back reuses each column's index. Malformed expressions still raise the invalid-filter error.